When a drawing goes out as IGES, every straight segment becomes its own line entity. A rectangle, a polyline or a contour drawn with CadLineTo arrives in a reader as a heap of loose lines instead of one connected figure, which makes the geometry awkward to select, edit or offset. Consecutive connected segments should reach the file as a single 2D path, while a lone segment stays a line. A gap, a pen change, an insert or a block boundary should end the path. Arcs whose ends or radius vanish at the file's precision should not be written at all.

At present `WriteLine` builds a 110 entity for each segment and hands it to `Write` at once. The only filtering is that a segment is dropped when both ends format to the same `IgesPoint` string. Nothing remembers the previous segment, so connectivity is lost as soon as each call returns. `ArcEntity` always writes a 100 entity, even when the start and end points format identically or the radius is zero. A reader cannot make a curve out of that.

I want to keep an open path instead of writing immediately. `WriteLine` extends the path when the new segment starts exactly where the last point lies. I compare against the stored Real `pathX_`/`pathY_`, because the caller continues from the same coordinates it ended on. Otherwise I flush the path and start a new one at x1. The points are stored as their formatted `IgesPoint` strings. That lets me drop a point that repeats the previous one in the file's four decimals, which is what a reader would see as a zero-length edge. Comparing Reals with some tolerance would be the other obvious choice. But the file digits are what matters, and the existing degenerate-line check already works on strings. The vector is reused via `pathLength_` so it does not reallocate on every path.

Flushing writes nothing for fewer than two points. That happens when every point collapsed into one, which keeps the old behaviour of dropping degenerate lines. Two points give a plain 110 exactly as before. More points give a 106 with form 11, transform "0", and parameters "106,1,n,0.0" followed by the x,y pairs. A closed rectangle therefore comes out as five points, with the first point repeated at the end.

Every other output has to end the open path first, or entities would land in the file out of drawing order. The simplest catch-all is to flush at the top of `Write`. `FlushPath` itself calls `Write`, so I need a `flushing_` guard against recursion. There are also places that must flush before they touch state rather than before they write:
- `SetPen`, because the pen's colour and line font belong to the entity.
- `BeginBlock`, so a path drawn outside does not become a member of the block.
- `WriteSubfigure`, so the block's last path is counted among its members.
- `WriteInsert`, because a scaled insert writes a copy of the block.
- `Finish`, before it closes a dangling block and copies out the parameters.

For arcs I compute the two end strings once. I skip the entity when the ends coincide but the sweep is not a whole circle, judged by `fmod(toDeg - fromDeg, 360) == 0`. I also skip it when the absolute radius formats like zero through `IgesLength`. Equal ends on a full 360° sweep are still a legitimate circle. The header probably also needs to advertise native arc support, so that polyline arcs arrive as arcs rather than chords, and its description comment should mention the path entity.

A test should draw a rectangle, then a MoveTo and LineTo run containing a point that differs only below four decimals, then a pen change mid-run, then a separate `CadLine`. It should pin down the exact 106 parameters, form 11 in the directory entry, the entity count, the collapsed near-duplicate point, and that a pen change or a lone segment produces a 110. Another test should check that polyline arcs come out as 100 entities.